Two database test files each carry their own identical copy of a small helper. The helper opens an SQL statement through a data set, sets its named parameters, and returns the requested columns of every row. The copies can drift apart, and every new test file would need yet another. The tests should share a single helper and behave exactly as they do now.

Right now this schema test and the demo-database test each define a file-local query() that takes the SQL, a list of field names and an optional parameter map. It builds a kit::Dataset, sets each parameter, opens it, and collects valueAt for each named field, row by row, into a QList<QVariantList>. The two bodies match apart from line wrapping. I want one definition in a shared test header, DatasetQuery.h, under the dbtest namespace. It should keep the same signature and the empty default for params, so that no call site needs editing. Each file then includes the header and pulls the name in with using dbtest::query.

The schema test keeps its own run() helper, which executes a statement instead of opening one, so only query() moves. The header has to include the data set's header itself, because it should not rely on the order of includes in the files that use it. Its function has to be inline so that two test translation units linked together do not break the one-definition rule. The test build probably needs a check that the header's directory is on the include path. Nothing new needs testing: both suites should pass unchanged, and that shows the shared helper returns the same rows in the same field order.